When the program ends during a sound sync, the work is lost. A run the end stops while it is pairing sound leaves its card's clips unsynced. A sync that was still queued, and had not begun when the end came, is dropped completely. Nothing runs these syncs at the next start, so a card's clips can stay without sound for good unless someone copies the card again.

What I want is this. A sync that the end stops or drops stays open. The next start runs all of them, in card folder order, and gives the same notices and notes a normal run would.

Today a stop requested through `halt` ends the run at its next step. It writes no notes, no XML and no notice. Nothing I can confirm keeps that run open, though, and a sync still waiting in the queue when the program quits simply goes away. `ton_sync_nachholen` already runs open syncs at start, in card folder order. So what is missing is a way to get the stopped and the dropped runs into that open set. I should check how `ton_sync` records an open sync today. That is probably the `OffeneSyncs` store under the data folder's "Tonsync/Offen". A stopped run has to leave its entry in place and not clear it.

For the dropped case, I'd rather not have the queue service persist anything itself. The service should hand each dropped job back through a callback, exactly once. The caller's callback then calls a new `ton_sync_aufschieben`, which takes the same values as `ton_sync` and only records the sync as open. A running job is not handed back, because it keeps itself open through the stop path. That split keeps the service generic and puts the storage in the sync code. The headers now also pass an optional `Ursachen*` through `ton_sync` and `ton_sync_nachholen`. The test here doesn't use it, so with the default null the causes keep being told per run and the clips without sound are counted in the outcome.

Edge cases. A stopped run must leave the clip's `sync` field empty and must not emit its outcome notice. The order at start must follow card folder order, not the order the syncs were put off in. After catching up, the open set must be empty.

The test runs the camera card with a stop source that fires as the "Syncing sound to picture" message arrives. It then puts off the recorder card and checks that the first clip's sync is empty and that there are two open entries. After `ton_sync_nachholen` it checks the exact messages for both cards in order, the notes in the expected order, and that nothing is left open.